Functions across the codebase that return a Result (including test doubles such as the fake vault's overrides) can have their return value silently dropped, so a failed read, write, sync or batch can go unnoticed. Discarding any of these results should make the compiler warn.

Today FakeVault's get, apply_batch and grow overrides return corvanta::Result values with no marking. Nothing stops a caller from invoking one as a bare statement and losing the error. The same gap holds for the free helpers elsewhere: put_all, write_sync_read, sync_fd, allocate, read_tract_block, walk_index and others. In storage code a dropped failure from a write or a fsync is exactly the bug that is hardest to see later. Marking the Result type itself would catch every use at once, but that probably touches a shared header, and I would rather be explicit per function. So I put [[nodiscard]] on each declaration that returns a Result, and I apply the same rule to the test fakes so that everything stays consistent.

For the overrides I add the attribute on the derived declarations. Whether the VaultAccess base declarations carry it too still needs a look, since calls made through the interface are checked against the base. Once the attribute is in place, every call site that currently ignores a result from a marked declaration will warn. Each of those sites has to be reviewed and either checked or cast to void on purpose. The test that matters is simply that the build passes with warnings treated as errors.